The prism values dialog offers every control for every kind of drawing, although a lathe or a surface of revolution does not write some of these values. The dialog should grey the values the current kind does not write and keep their contents. For lathe and surface of revolution, sturm should stay available with every spline type.

Today the dialog knows nothing about the drawing's kind. OnDialogShown only restores the ticks and fields. The linear and quadratic radio handlers always disable SturmBox, because for a prism sturm is written only with cubic and bezier splines. The window now tells apart polygon, prism, lathe and surface of revolution. Each kind writes a different subset: a lathe uses the spline type but not the sweep or heights, and a surface of revolution uses none of the three. Both take sturm with any spline. I give KryDialog a stored PrismValuesInUse, a UseValues entry point, a ShowValuesInUse helper and a SturmEnabled check. The dialog owns its controls and can then reapply the greying on every showing and at once when it is already displayed. The window only has to pass the row for its kind from UpdateModeDisplay.

The linear and quadratic handlers must ask SturmEnabled instead of always greying the box, and Open stays enabled. Greying must never change the values. A test should run every kind, with the kind set both before and after showing. It should check each control's enabled state, the sturm box, and that OK returns the unchanged values.